The zero-initialised pixel memory helpers live inside the GDI object header, next to the font, DC and bitmap object definitions. That means any other part of the Windows platform layer that wants calloc-backed, already-zero buffers has to pull in the whole GDI object header just to get them, or write its own copy. The helpers should be usable on their own from a small header of their own. Every current user in the GDI code should behave exactly as it does now.

Right now this header defines TZeroedAlloc, an allocator that takes memory from calloc and skips value-construction because the memory is already zero. It also defines TZeroedVector, ZeroedResize (which swaps in a fresh vector so reused memory never keeps old values), TFreeDeleter and ZeroedWords (a calloc'd uint32_t array that asks for at least one element when n is zero). They sit just before TBitmapObj and are mixed in with the GDI object types. They have nothing to do with GDI itself; they are general memory helpers that happen to be used for bitmap pixels. Code elsewhere that wants the same behaviour has to include a header it otherwise has no use for.

I plan to move them unchanged into platform/win/ZeroedAlloc.h and include that header here. That way TBitmapObj and the rest of the GDI code still see the same names, and nothing that includes this header needs to change. Copying the helpers into each new user would be the other obvious route, but the subtle parts would drift apart between copies: the empty construct overload that leaves memory alone, and the fresh-vector swap in ZeroedResize. Since <cstdlib>, <new> and <utility> were only needed for calloc, bad_alloc and forward, they move with the code. The new header also needs <memory>, <vector>, <cstddef> and <cstdint> itself. The helpers probably sat inside namespace win::gdi, so the new header should keep that namespace or the qualified names may break. I still need to check which translation units spell them out.

This is a pure move, so a test only has to pin down that behaviour stays the same. ZeroedResize should yield n zeros even after the vector held non-zero data. ZeroedWords(0) should still return a valid pointer. Existing bitmap creation should still compile and produce zeroed pixels.